When a chain file lists a ZEPA3 device that has no design attached, only a UES signature, fusebuild should still produce the signature-only programming image for the "PU" and "RU" operations. The operation code should match in any letter case. The image is written as tempues.isp and tempues.bit in the folder holding the fusebuild program. Other operations, such as "PR", should write nothing. Today this behaviour is not covered end to end. A regression could silently drop or corrupt the user-signature programming that people rely on to tag parts.

The round-trip tests cover JEDEC files that go through fusebuild and fusedump for each ZEPA3 part. They say nothing about a chain entry with no fuse map. Such an entry is, for example, "DEVICE 1 VTL3032XL 5 PU" followed by "UES 1 $AB". Fusebuild is expected to emit the signature-only image tempues.* beside the program, not in the working directory. So the test has to pass a program path under a separate prog folder and check there. I call fusebuild::RunFusebuild directly with the argument list, the program path, the working directory and output streams. That keeps it in-process instead of shelling out.

I loop over three cases: "PU", lower-case "ru" and "PR". The lower-case one pins down that the operation match ignores case. "PR" pins down that a non-signature operation writes neither file. Each case starts from a freshly cleaned directory, so a file left by an earlier iteration can't mask a failure. The directory is removed again at the end.

Checking that the files exist isn't enough, so I also check the content of the .isp file. It should be 108 lines. Line 53 holds half 0's signature frame. It is 114 bits, all ones except the bits of "AB". They go most significant bit first: the first five into bits 5..9 and the remaining eleven into 66..76. Index 61+i for i from 5 to 15 gives exactly 66..76. Rather than hard-code the hex text, I build the expected line with fusemap::convert_bit_2_isp_line from the ISP header. That way the test follows the same line encoding the writer uses. The last line should be 28 'F' characters followed by 'C'.

This needs the fusebuild and zepa3_isp headers, and probably the test target's dependencies too. Both still need a look in the build file. The .bit output only gets an existence check. Its format is better covered where the bit writer is tested.